When a new fit cannot be added, the New Fit dialog only says "Add new fit failed." and never says why. Batch mode, meanwhile, uses its own wording for the same refusals. Both should state the actual reason, such as a name already taken or the fit limit reached, in one shared wording, so users know what to fix.

Right now batch mode's MakeFit does its own checks before adding a fit. It uses a local FitNamed lookup and complains that "the document has a fit named 'X' already". It separately complains when GetnFit() reaches Cpelkolib::maxFit. The dialog's Save simply calls AddFit and shows a bare failure message, so a duplicate name, an empty name used twice, and the 21st fit all look the same. I'll move the name lookup, ProposedFitName and a single "why can't this fit be added" check into a shared forms module. Both callers can then ask it. The dialog prints the problem after its existing first line. Batch complains with that same text.

One check function is better than making the dialog parse AddFit's result, because AddFit reports only success or failure. The order matters: an empty problem must still fall through to AddFit, and any failure there still shows the bare message. Names stay case-sensitive, and an empty name counts as a real name. The batch test now expects the quoted "A fit named \"Peak\" exists already." text. The dialog tests pin the duplicate, empty-name and 20-fit-limit messages.